The AI streaming reply has no overall size limit. Every data line from the server is appended to the answer kept in memory, and the whole answer is sent again with the final "done" event. A backend that misbehaves, or that never stops, can make that answer grow without end, even though each single event is already size-limited. The answer should stop growing at a fixed size. A payload that would go past it should end the stream as a failed read. The user should still get an "error", and then "done" carrying the text received up to that point.

Today `process_sse_stream` feeds each received chunk into an `irc::SseParser` capped at `response.max_event_bytes()`. For every data line of every event it logs the line, appends `line.payload` to `answer`, and posts a "chunk" event. When the body ends it flushes the parser's last event and logs a normal end with the total length. It always finishes by posting "done" with the whole `answer`. The parser cap bounds one event, but nothing bounds how many events arrive. So `answer` has no upper bound, and "done" copies all of it once more.

I want a per-stream bound, `max_answer`, passed down from `send_ai_stream`. In the header it defaults to a constant of 16 MiB, so existing callers keep working and tests can pass a small value. Before appending a payload, `post_chunk` checks `line.payload.size() > max_answer - answer.size()`. `answer` never goes past `max_answer`, so the subtraction cannot wrap, and an addition that might overflow is avoided. A payload that exactly fills the limit is still taken. The first one that would go past it is logged and dropped, and `post_chunk` returns false so that nothing after it is taken either. Lines earlier in the same event have already been appended and posted. That is fine, because each one was within the limit.

Ending the stream once the limit is passed beats keeping a truncated answer and reading on. Continuing would leave the connection open for data we throw away. Silently cutting the answer would also let "done" look like a complete reply. Treating the overflow like an oversized event reuses `fail_read` with `HttpError::Kind::Body`, which the code already uses for the too-large case. That keeps the same event order: the error first, then "done" with what was gathered. A small `post_chunks` helper walks a batch of events and stops at the first refusal. In the ordinary read path, a false result calls `fail_read` and breaks out of the loop. In the too-large path `fail_read` follows anyway, so the result can be ignored there without a double report.

The tail needs care too. The event returned by `parser.finish()` can also push the answer past the limit, so that call gets the same check and reports a failed read. Because of that, the "SSE 流正常结束" log can no longer sit inside the `!read_failed` block before the final event is handled. It moves after that block under its own `!read_failed` test, so it is only written when nothing failed. "done" is still posted unconditionally with the current `answer`.

Other edits go with this. The declarations of `send_ai_stream` and `process_sse_stream` gain the parameter and default, and the header comment should say that "error" also comes when the answer would pass `max_answer`. `send_ai_stream` forwards the value into the spawned `process_sse_stream`. The command wrapper probably needs no change, since the default applies, but that is worth a look.

Tests should use a small `max_answer` and check several things. Chunks up to the limit are posted, a payload landing exactly on the limit is accepted, and the next payload produces "error" followed by "done" whose answer stops before it. No "chunk" follows the refused payload, including ones later in the same received buffer. The same holds when the overflowing payload is in a final event without a closing empty line. A stream well under the default still ends normally.